The C++ sources are laid out in inconsistent ways. Namespace braces sometimes sit on their own line, wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and continued boolean operators are aligned in different ways. A single project-wide style should be applied so that diffs stay small and reviews stay focused on real changes.

This benchmark file has the same drift as the rest of the codebase. The anonymous namespace opens with the brace on the next line. The long `new BlockObject(...)` call wraps with its arguments aligned under the opening parenthesis. In `StaticPairFilter` the continued `&&` clause is column-aligned under the `return` expression. Nothing about behaviour is wrong: the filter still rejects static–static pairs and checks group and mask both ways. Only the layout differs from the style the other sources are moving to.

I'm applying the shared formatting rules rather than hand-fixing this one file, because the other benchmark and physics sources need the same reflow. That covers the namespace brace on the same line, wrapped arguments with a fixed continuation indent (or moved together onto the next line), and continued operators with a fixed indent. The logic must stay byte-for-byte the same in meaning. There is nothing new to test beyond confirming that the benchmarks still build and run as before.